The COM add-in object that FrontPage loads does nothing today. It answers QueryInterface for its default interface and IDTExtensibility2, but every connection call (OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete, OnBeginShutdown) just returns S_OK. The portable add-in never runs inside the host. The object should create the real add-in on the running FrontPage application and pass each connection call to it. When the add-in fails, the host should get a failing HRESULT plus a readable message through the standard COM error object. If FrontPage cannot be reached, creation should fail cleanly and leave nothing behind.

FPKestrovaCom is a thin shell right now. It has a default constructor, two DispatchFromTypeInfo bases for _FPKestrova and IDTExtensibility2, a reference count and a ModuleObjectCount. The five IDTExtensibility2 methods all return S_OK without looking at their arguments. The portable FPKestrova needs the host application and a set of platform services: the event pump, file system, browser, Win32 UI, last error, WinINet transfer control and date conversion. Nothing in the COM layer builds those. So I'll move that wiring into a separate WindowsAddin class and give FPKestrovaCom one as a unique_ptr. That keeps the COM object's header about COM identity and not about Win32 parts.

Create is where ordering matters. WindowsAddin obtains the host application through CoCreateInstance and throws a Failure if that fails. I want the add-in built before the COM object is allocated, so a failure leaves the module's object count untouched. The constructing lambda runs inside GuardWithErrorInfo, which turns the Failure into the returned HRESULT and sets the thread's error info. The constructor then takes ownership. OnConnection, OnDisconnection and OnBeginShutdown are guarded the same way under kExtensibilityInterfaceId. A null application in OnConnection raises kErrObjectNotSet with a message and is not dereferenced. The application IDispatch is wrapped in a FrontPageApplication for the duration of that call only. OnAddInsUpdate and OnStartupComplete call straight through and return S_OK. Whether those two portable calls can ever throw still needs a look, because nothing may escape a COM method. For callers to trust the error object, the class must implement ISupportErrorInfo, answer it from QueryInterface, and report support from InterfaceSupportsErrorInfo for both of its interfaces.

Tests should pin these down. Create should return the CoCreateInstance failure with no object and an unchanged module count. OnConnection with a null application should fail and set an error object with its message. QueryInterface for ISupportErrorInfo should succeed on the same identity. InterfaceSupportsErrorInfo should return S_OK for both interface ids and S_FALSE for anything else.